The font glyph icon doesn't match the letter icons it sits beside. Where its strokes meet at an angle, the corners are cut off flat instead of coming to the sharp point the letter icons have. I'd like every letter-style icon to be stroked the same way, with flat ends and sharp mitred corners, so the set looks consistent. The rest of the font glyph should look exactly as it does now.

`Letter` strokes its path with a pen that has `Qt::FlatCap` and `Qt::MiterJoin`. `FontGlyph` builds its own pen inside its `stroke` lambda. That pen sets `Qt::FlatCap` but no join style, so it gets QPen's default join, which is bevelled. The two-point strokes at the top of the glyph have no joins, so they look the same either way. Any multi-point `Polyline` later in the glyph, probably the feet's serifs, gets bevelled corners where the letter icons have mitred ones. That is the mismatch.

I could just add `Qt::MiterJoin` to the lambda's pen. That still leaves two separate pen definitions that can drift apart again. Instead I'll pull the pen into one small helper that takes the painter, path, width and ink. `Letter` and `FontGlyph` will both call it. The lambda then only needs the painter, and the ink colour is passed inline as before (30, 30, 30). Widths and points stay the same.

One edge case: a very sharp angle can exceed the pen's miter limit, and Qt then cuts the miter off flat at that limit. That is acceptable and matches what `Letter` already does.

For a test, I'd render `FontGlyph` and a `Letter` icon into images. The letter icons should come out pixel-identical to before. In the glyph, only the multi-point strokes should change, and only at their corners.